When sylke.ini has bad or doubtful values, the unattended run reports them, but the window drops them without a word. A value the window ignores is then used by nobody, and nobody notices. The window should show the same lines that -auto writes. It should stay quiet when the file is simply absent. Both modes should keep working from one read of the file.

Right now AutoRun takes two things: a SettingsResult holding the read's outcome and notes, and a SettingsRecord holding the values. Every caller declares a record, passes it into ReadSettings, and then moves both into the constructor. The three dialog tests do this too. TellSettings builds its own "refusé / absent / illisible" text from refusal, openError and the current path. The window instead calls ReadSettings(*this) as a settings target and pushes values into controls one by one, so errors and warnings never reach the user. I want ReadSettings to return a single value that carries both the plain settings and the notes. AutoRun then takes it whole, as explicit AutoRun(SettingsRead), and keeps settingsNotes_ and settings_ apart. Values lose the old nesting (settings.values.source becomes settings.source). The unread-file message moves into a shared UnreadSettingsText, so -auto and the window word it the same way.

Because the type is now called Settings, the Settings() accessor becomes RunSettings(). Callers of it still need a look. Control ids probably belong to the app now, not to the settings code. The window should fill its controls from one table, post the notes after it is shown, and leave out ENOENT. Tests should pin that -auto's trouble text has not changed, that the window shows the errors and warnings, and that it shows no box for a missing file.